Storing a triangle's area requires every caller to declare a throwaway int that receives the new record number through an out-parameter. Most callers ignore it, and some reuse one variable across calls and must reset it. Callers should pass the triangle and value together and get back both the result code and the record, as other stores already do.

Right now add_triangle_area takes a triangle index and a value string as separate arguments, then the reason, then an int reference that receives the record, then the budget. It returns only the result code. In area_to_apexes_on_b and equal_areas I declare `int fact = 0` just to satisfy that reference and never read it. Tests do worse: they reset `mode = 0` between calls. add_area_relation already takes a braced argument and returns something with .result and .record, so I'll give add_triangle_area the same shape. It will take {triangle, value}, the reason and the budget, and return a store_result.

In this file the loop in area_to_apexes_on_b keeps assigning `.result` and still stops early when the result exceeds result_stored. equal_areas keeps copying the area string before the call, because the store may add triangles. The quadrilateral area stores and add_collinear_points change the same way, so every call site in the project needs updating. Tests should check that the first store returns result 1 and record 1, and that storing the same area again returns 0 for both.